Every line a thread traces today is written to the trace file on its own, followed by its own update of the position file. The event thread traces many lines while it handles one request, so each request costs many small writes. I want a thread to be able to hold the lines it traces (TraceHoldLines) and let them go together (TraceReleaseLines), and the event thread to hold its lines between waits. Holding must keep each thread's order and whole lines, nest, and be bounded. The position file must still name the end of a whole line, and the trace must wrap where it would for single lines.

Right now WriteLine handles one line at a time. Under the lock it takes a stamp, checks the files once a second, writes the line at the current offset, records the position, and wraps to the start once the offset passes TraceLimit. That is correct, but every line pays for a write and a position update. The event thread is the worst case, because a single request produces a burst of lines. The cost is the per-line write itself, not contention between threads.

My plan is to keep the held lines per thread, in a thread_local holder. Each line is stamped when it is traced, not when it is released, so the times stay true. The holder keeps the text and where each line ends. On release, the whole run is written under the lock by a new WriteHeldLines. I prefer this to a global buffer or a writer thread. A global buffer would mix threads' lines and blur which lines a kill loses. A writer thread adds a lifetime to manage. A thread-local run fits the goal of one write per unit of work and leaves single-line tracing as it is.

The wrap needs care. A run written in one piece must still break where single lines would: the line that ends past TraceLimit is written whole, and the next line starts at offset zero. So WriteHeldLines cuts the run after the first line that ends beyond the limit and records the position after each piece. A run that passes the wrap therefore takes two writes instead of one. I also need to carry over the bookkeeping WriteLine does: the once-a-second file check, CutShort, lastLineOurs, and noting the head-of-file byte when a write covers the end of the first page.

Holding nests by depth, and only the outermost release lets the lines go. The bound is 64 lines or 64 KiB. When a run reaches it, the lines go out at once and holding continues, so a thread that forgets to release cannot grow without limit. A kill loses whatever is held, but the position file is only written after whole lines, so recovery still lands on a line boundary. For the event thread, HoldTraceBetweenWaits hooks the dispatcher's aboutToBlock signal to release and re-hold, and aboutToQuit to release for the last time. That needs its own test on the event thread, covering a call queued before and one queued after the loop has waited.

In this file I want the existing many-threads test to mix holders and non-holders. The odd threads hold runs of 7 and release after the seventh line or the last one. The existing checks then cover both paths: whole lines, each thread's order, every line present, and the position at the file's end. A new test should check that nested holds write nothing, so the file stays at HeaderLen and the position at Digits9(HeaderLen), until the outer release. The lines should then appear in order after the header's lines, with the position at the end. It should also check that 64 held lines appear without any release, and that a later line still goes out on release.

A wrap test should seed the old data so the trace starts 10 bytes short of TraceLimit. It then holds a 50-byte line and a short "next" line and releases them. It should pin the file size at TraceLimit + 40, the long line intact past the limit, "next" at the start, the position at the end of "next", and the old bytes after it untouched.